In ignore-branches debug mode, a headless run executes every block of the title script and then goes on into demo1, but it stops there. It should keep going through each following script in archive order, so that later chapters such as the scene chapter are also exercised.

Today the HeadlessRun test IgnoreBranchesRunsEveryBlockAndTheNextScript expects the dumped record's scriptName to be "demo1". So in ignore-branches mode the run steps from the title into only the next script. It also checks that the title's never-taken block ran, by reading var E as 1. The aim of the mode is to visit everything, so once demo1 ends the run should move on to whatever script follows it in archive order. In the test archive that is the scene chapter. The next-script step probably needs to repeat for every script instead of running once after the title. I'd rather have that than hardcode a list, because archive order is already the source of order.

The record size check (1930924 bytes) and the var E check stay as they are. Only the final scriptName changes, to "scene". The comment needs rewording to describe the whole chain. The second half of the test also stays: without debug mode, the same input must still change nothing. An edge case to watch is the last script in the archive, where the chain has to end cleanly and not wrap around or fail.